Call sites that need "C"-locale number formatting each wrap snprintf/vsnprintf in their own scoped locale guard. That repeats the same pattern across the runtime and bridge code. These sites should go through the shared output formatting routines, which already pin "C" for the calling thread, so messages never show a decimal comma.

In check_restored, when the restored x falls outside [p.xmin, p.xmax], the code opens a PmCLocale guard and calls std::snprintf into the fixed text buffer. It does this because %g follows LC_NUMERIC, and a host that has set its user's locale would otherwise print a decimal comma. The same guard-plus-snprintf pair appears in the error helpers, in the assertion header time and in the time-node formatting. pm_output already offers pm_format and pm_vformat, which hold the "C" locale internally and honour the buffer size. So I switch this file to pm_format with the same format string and arguments, and include pm_output.h in place of pm_c_locale.h.

Once every caller uses pm_output, the guard can become private to pm_output.cpp. pm_print and pm_warning can then route through pm_vprint instead of opening their own guard. Any other remaining includers of pm_c_locale.h still need a look. A test should set a comma-decimal locale, drive x out of range, and check that the message reads with dots, for example "x = 1.5".